After an entry in the device tree is renamed, the status bar still shows the old path until the selection changes. This happens whether the rename is done in the property sheet or in the tree with F2. The path there is the one the user reads, so it should update as soon as the rename takes effect.

A second problem affects F2 only. When a rename cannot move the entry's recordings folder (message 392, e.g. because another device's folder already has the new name), the error appears only in the status bar. The property sheet reports it in a message box. Both should report it in a box.

Today TreePane::onSelectionChanged does two jobs at once. It emits selectionChanged, and when a record is selected and a tile is in use, it sends the SelectionStatusText description to the status bar. Nothing else refreshes that text. A rename leaves the same record selected, so the selection signal never fires and the status bar keeps the old "Lobby/Gate" path after the record has become "Lobby/Porch". There are two rename paths. One is MainWindow::Execute's kCmdProperties branch, which only saves the tree after RunPropertySheet succeeds. The other is TreeActions::Apply for F2 and moves, which reselects and refreshes but never redraws the status text.

I'll split the status part out into a public TreePane::showSelectionStatus. onSelectionChanged then emits the signal and calls it, which behaves as before. The properties branch calls showSelectionStatus after SaveTree. Apply calls it whenever result.changed is set, right after the optional reselect, so moves are covered as well as renames. I considered re-emitting selectionChanged instead. That would tell every listener the selection changed when it hasn't, while only the status text is actually stale. A narrow refresh is the honest fix. showSelectionStatus keeps the existing guard, so with no tile in use nothing is written, just as before.

The second issue is in TreeActions::Report, which returns early for kFolderRenameFailed (392). The assumption was that the status bar already carries that error with its number. The property sheet shows a box for the same failure, so an F2 user gets less than a property-sheet user. I'll drop the early return and the constant. 392 then falls through to the normal formatting, and show_ receives the formatted text. The test expects "Error renaming folder for recorded images (39)!", so the pattern probably has a %-placeholder that FormatString fills with the error value. That string and value come from code I should still double-check.

For edge cases: a failed folder move leaves the name unchanged. Apply should still land correctly, and the test checks that gate_->name stays "Gate". I also need to confirm that result.changed is false when the rename is rolled back, or that a refresh then simply rewrites the same path, which does no harm. The order inside Apply matters. The status refresh has to come after selectRecord, so the description matches the final selection.

The test must pin down three things. First, select Gate with viewIndex set to 0 so a tile is in use. Open the properties command (10015) on the device-info page, type "Porch", accept, and check that the status bar starts with "Lobby/Porch  [url=". Second, F2 back to "Gate" and check that the path follows. Third, create a recordings folder for Gate holding a .vlj file and a "Door" folder that belongs to another device. Then F2 to "Door" and expect that the name stays Gate and that exactly one box message is captured in shown_.

The test file needs QLabel to read the status part, the filesystem header to create the folders, and the property sheet, device-info page and property-rules headers to drive the sheet through a timer while it is modal. At the end it resets viewIndex to -1 and drains mainQueue so later tests start clean.